When a SOAP call's server answers "101 Switching Protocols", the client reports the wrong thing. If the server then hangs up, the error says "Empty reply from server". If it holds the connection open, the call waits until the time-out. A file transfer in the same situation already says plainly that the server switched to another protocol instead of answering. SOAP calls should fail the same way, with a server fault naming the endpoint and that same message, whatever follows the 101. Separately, the "header line longer than 100 KB" message is inexact and should be corrected.

Today the transfer code detects a 101 itself, before handing each head line to HeadLines::Take. It does this in SwitchesProtocols, by parsing the text of any line that starts with "HTTP/". HeadLines itself only tracks interim 1xx answers, also from the text, so anything else that uses HeadLines, probably including the SOAP client, never sees the 101. The library reads whatever follows a 101 as that answer's body. The peer hanging up then shows as an empty reply, and a peer holding the line open leaves the call waiting for the time-out.

I want the check to live in HeadLines::Take, so every user gets it. I would rather not keep parsing the status line text. The first line the library hands over after a head starts is its status line, whatever it looks like, and it has already read the code. So Take takes the easy handle, asks it for CURLINFO_RESPONSE_CODE, and refuses a 101 with the fixed message. The transfer then drops its own check and asks HeadLines whether a line was the status line, instead of testing for "HTTP/". A line beginning with CR or LF ends the head, unless the status was 1xx, in which case a new head starts.

The header-line message also changes. The library holds a line with a terminating zero, so a line whose length, line break included, equals the bound already fails. "Of 100 KB or longer" is therefore the true wording, and the hostile-case expectations in both test files follow it. The new client test covers three cases: a bare 101 with a hang-up, a 101 followed by bytes of another protocol, and a 101 held open. Each must throw ServerFault whose description is exactly the endpoint, a colon, and the switched-protocol message. The held-open case must also end without waiting for the time-out.